The test for the decimal separator carries a whole RAII helper class, with a constructor, a destructor, deleted copy operations and stored state, only to set and later restore a handful of locale-related environment variables. That is more machinery than this one test needs, and it hides what the test actually does. I want a plainer version that visibly sets LOCPATH, LC_ALL, LC_NUMERIC and LANG for each case. Every case and expectation must stay the same, and all four variables must be left exactly as they were before the test ran.

Today `Scoped_Variable` saves the old value of one variable, sets or unsets it, and puts it back in its destructor. The test makes one of these for LOCPATH, pointing it at the folder holding the comma locale. Inside the loop over `cases`, it makes three more for LC_ALL, LC_NUMERIC and LANG, so those three are restored at the end of every iteration. It works, but the class exists only to serve this test, and a reader has to work out the destructor order to know what the environment looks like at any moment.

I'll reduce the helper to a free function `Set` that calls `setenv`, or `unsetenv` when given nullptr, and handle the saving and restoring directly in the test. Before touching anything, I record the current values of all four names in an array of `std::optional<std::string>`. I copy them into strings because `getenv` pointers can go stale once `setenv` or `unsetenv` runs. Then I set LOCPATH once. Each iteration sets all three locale variables outright, including unsetting those the case leaves as nullptr, so no case depends on what the previous one left. At the end, a single loop puts each name back, or unsets it if it was absent.

One case needs care: restoring between iterations is no longer needed, because every case overwrites all three variables itself. The restore now runs only at the end of the function. The body uses EXPECT_EQ and EXPECT_STREQ, which record a failure and keep going, so that final restore is still reached when a case fails. If someone later adds an ASSERT to this body, they will need to keep that in mind. `<optional>` and `<string>` are still used, so their includes stay.

The test itself should still pin down the same things. Each row of `cases` has to map to its expected separator, the first variable set among LC_ALL, LC_NUMERIC and LANG has to win, and `setlocale(LC_NUMERIC, nullptr)` has to still report "C" afterwards. That last check proves that reading the environment does not change the program's own locale. The SCOPED_TRACE message stays as it is, so a failure still names the three values involved.